The filter output dialog works out printer versus Excel output on OK, and puts the settings back when the user gives up after a failed file choice, entirely inside its own code. Other options dialogs need exactly the same OK and cancel behaviour. I want that behaviour available to all of them, with this dialog behaving as it does today. Otherwise each copy can drift, and Excel output could be left half chosen in some dialogs.

Today `Exit_Click` first sets printer on and Excel off. If Excel is checked, it sets `PrintToExcel`, clears `PrintToPrinter`, sets `OutputType` to "EXCEL" and calls `GetOutputFile` directly into `G.DialogOK`. When no file is chosen it returns with the window still open. Otherwise it sets `ExcelFile` and `G.DialogOK` to true and unloads. The printer branch sets printer on and Excel and `ExcelFile` off, and leaves `OutputType` alone. `Command1_Click` restores four globals from a private `Output` struct filled in `Form_Load`. I am moving both pieces into the shared report-output code: an `OutputSettings` snapshot with `Current()` and `Restore()`, and a `ChooseOutput(bool)` that returns whether a choice was made. The form then keeps only its own flow.

`ChooseOutput` uses a local `ok` rather than writing `G.DialogOK` itself, so the form sets `G.DialogOK = Flag(chosen)`. That should probably come out false on failure and true on success, as before. A failed Excel choice still leaves the Excel settings in place, and only Cancel puts the snapshot back. The header and the dialog's private member change to use the shared type. Tests should cover four cases. The printer path keeps `OutputType`. A successful Excel choice sets `ExcelFile` and unloads. A failed one keeps the window open with `DialogOK` false. Cancel restores exactly what `Form_Load` saw.